The pull parser for the spreadsheet XML only accepts the whole document as a single string in memory. A big worksheet therefore has to be fully decompressed before any row can be looked at. I want the parser to also read a document that arrives piece by piece from a source, so that worksheet rows can be handed out as they are parsed. A tag, text run or comment split across pieces must parse exactly as if it were contiguous. Error positions must still count from the start of the document, and a failing source must surface as a parse error.

Right now `XmlPullParser` holds a `string_view` of the whole document. `Next` scans from `position` with plain `find` calls, `At` returns '\0' past the end, and `StartsWith` compares against what is left. Reaching the end of `input` simply means the document is over. The worksheet walker calls `Walk(xml, table)` on the complete part, so the whole worksheet XML has to be in memory at once. That is the cost I want to remove now that rows are read one at a time.

I can see two ways to make the parser incremental. One is a resumable state machine that remembers where it stopped inside a tag or a quoted value. That would touch every read path and every failure branch. The other keeps the existing token code and re-reads a token from its first byte whenever it turned out to need bytes the buffer does not hold yet. I'm taking the second way. Tokens are small compared with a sheet, so an occasional re-scan is cheap.

For that, every primitive that looks ahead has to notice when it reaches the end of the buffer. I'll add a `ranOut` flag. `At` sets it when the offset is past the end. `StartsWith` sets it when the rest of the buffer is a proper prefix of what it is looking for. New `Find` wrappers set it when nothing is found, and `SkipSpace` and `ReadName` set it when they stop at the end. The old `Next` body becomes `NextInInput`, and it sets `ranOut` when it reaches its `Done` return. The new `Next` remembers where the token started, clears the flag, and parses. If the flag stayed clear, or the source has ended, it returns the event. Otherwise it calls `ReadMoreInput`, which drops the buffer before the token start, adds that count to `dropped`, sets `position` to zero, appends the next piece and tries again.

A few things need care. Before a retry, the parser must undo whatever the abandoned attempt left behind: `failed`, `havePendingEnd` and `pendingEnd`. I should still check for any other state that `ReadStartTag` or `ReadMarkup` change before they return. Text at the end of the buffer has to count as running out too. Otherwise one text run would come out as two events, or an entity reference cut in half would fail to decode. In the `<!` branch, the search for '>' has to go through `Find` so that a declaration with no '>' yet asks for more input. The search for '[' can stay a plain `find`, because it only matters when it falls before a '>' that is already in the buffer. `Fail` reports `dropped + position` so that byte offsets stay absolute.

`ReadMoreInput` returns false only when the source stopped and reported a failure. `Next` then returns a parse error carrying `pieces->Failure()`. A clean end of the source sets `inputEnded`, and the last attempt's result is final. The string constructor must behave as before, so `inputEnded` has to default to true and `ranOut` has to be declared in the header. I also need to check that `dropped` starts at zero and that `buffer` and `pieces` are declared there. The worksheet walker then turns into a row reader over an `XmlInput` that gives back one `SheetRow` at a time.

Tests should feed the same documents in pieces of one byte, of a few bytes and of random sizes. The events must match a whole-string parse: tags split inside a name, inside an attribute value and inside `<!--` or `<![CDATA[`, a self-closing tag split before its '/>', a text run containing an entity split across pieces, and a DOCTYPE with an internal subset. Other tests should check that a malformed document reports the same absolute byte offset in both modes, and that a failing source produces the "cannot be read" error.